The `info` command prints text that reads badly or is wrong in three ways. Surface and chunk names in LightWave objects are Latin-1, but they go to the terminal as raw bytes, so a name like "Silmä" shows up garbled on a UTF-8 console. Counts always use the plural, giving "1 samples" and "1 ticks a row". A module whose order list holds more than one song reports a single duration and gives no sign that the other songs exist. I want names printed as UTF-8, counts that agree with their number, and each subsong listed with its own length and starting order.

Right now `describeModule` builds its fields with a fixed plural: it prints "samples" and "ticks a row" whatever the numbers are. It prints one "duration" from `info->seconds`, formatted "%.2f s". On the object side, `quoted` wraps the surface name in quotes without converting it. Chunk ids are appended as they are, and corner and byte counts are always plural. LightWave stores these names as Latin-1, so a byte such as 0xE4 reaches the terminal as an invalid UTF-8 sequence.

For the names, a small Latin-1 to UTF-8 step in `quoted` is enough. Each byte is its own code point, so bytes below 0x80 pass through unchanged and every byte from 0x80 up becomes a two-byte sequence. The chunk ids go through the same conversion. For the counts, I use one `counted(n, word)` helper everywhere a noun follows a number: samples, ticks, corners and bytes. For subsongs, the module info already carries a `subsongs` list with a name, seconds and start order for each. I keep the "duration" line as it is and add a "subsongs" block only when there is more than one, so single-song modules print the same text as before. Each entry is numbered from 1 and shows its name only when it has one.

The test needs an object whose surface name is "Silm\xe4", and it must come out as the UTF-8 bytes C3 A4. It also needs a module that shows the singular forms, so one instrument with one sample and speed 1. For the subsongs, order 0 plays a 16-row pattern that ends in effect 0x0B, which loops on itself, and order 1 is a 32-row pattern with the restart position set to 1. At speed 1 and 125 BPM a row lasts 20 ms, so I expect a total of 0.32 s, a subsongs count of 2, then 0.32 s from order 0 and 0.64 s from order 1. The test also needs `XmWriter.h` to encode the module.